Tests, benchmarks and tools all set up a headless game in the same way: quiet ports, the built-in seats, then start-up with a seed. That is five lines copied into every place that needs one. The setup should exist once, so that every caller builds the game identically and a change to it happens in one place.

PlayExpert in this search test builds its game the same way many other places do. It declares a QuietPorts on the stack, points g.ports at it, sets g.seats to &BuiltInPlayers(), and calls StartUp(g, nullptr, seed). The ports object has to outlive the game that points at it, which is why each caller keeps both as locals. I'm putting that pairing into one owner in tools/common/headless_game.h. It is constructed from the seed, and callers take a Game& to its g member. Because the reference keeps the name g, the rest of PlayExpert reads as it did, and the searched game should still run exactly as before.

A free function that returns a Game would not work, since the QuietPorts must stay alive while the game points at it. The same replacement goes into the simulator, the trainer and data tools, the fingerprint code, the benchmarks, the statistics test and the UI tests. Callers that no longer use BuiltInPlayers directly can drop ai/computer_players.h. The existing expert tests already cover this well: they check that the same seed gives the same game on one thread or two, and that the option off plays by the rules alone.